When a page's transfer finishes, the job is marked idle before that page's file is disposed of. Another connection's thread asking for the next document in that gap can race with the cleanup and may see or get the old page again. Page cleanup must complete before the job becomes available again.

Right now pageSent takes the state mutex, clears job->transferring, bumps job->images if the stream completed, releases the lock, and only then calls stream->scan->pageDone() to drop the page's file. Once transferring is false, another connection's thread handling NextDocument can take the job and start on the next page. It may do so while pageDone is still running on this thread, so the scan's state is touched by two threads at once.

The fix is to call pageDone first, before the locked block that frees the job. I prefer this to calling pageDone while holding the mutex, because file cleanup under the shared lock would stall every other thread. A page sent whole or not is still not sent again, and its file still goes whether or not complete was set. I should probably check whether pageDone itself needs the state mutex. A test should ask for the next document right as a transfer ends and assert the old page is never served or read mid-cleanup.